The script API notes for the game object manager and game objects mislead script writers. They suggest that `GobjMgr:newGobj` makes a working game object and that the engine uses `upriority` and `_upd_level`. In practice, a game object only receives messages when a script object answers for it. The notes should say how scripts really make game objects, what the engine does and does not read, and when `newGobj` gives nil, so the generated docs stop sending people down a dead end.

Right now kGobjMgrNotes describes `newGobj` as returning "a new game object updated at that priority". kGobjNotes calls a game object "a script table that receives messages and updates" and lists only `upriority` and `_upd_level`. This is wrong in several ways. The object that `newGobj` returns is a bare handle. No script object answers for it, so the engine's messages to it are dropped, and the call gives nil once 4096 are alive. Neither of the listed fields is read by the engine. The fields that matter are missing: `_pos` and `_dir`, which a 3D voice following the object through `SSPtr:set_gobj` takes every frame.

I could change `newGobj` itself to attach a script object, but that is behaviour, not documentation. The QXGobj.lua helpers `QXL.gobj_class().new(priority, ...)` and `QXL.attach_gobj(table, priority)` already do the attaching. So I will rewrite the notes to point at those helpers. They will explain that the script table keeps the handle in `udata` and that messages arrive as `recvmsg(self, 0, name, ...)`. I will also fill in the third "made" slot so the class states how scripts get one, instead of the model deriving "Made by `GobjMgr.newGobj(...)`" from the maker's result kind. The api-model test should check that Gobj's made text no longer names `GobjMgr.newGobj`. It should also check that makers on a class table are written with ':'.